The logbook keeps its dive records in a plain vector, so a large logbook's dive array does not get the huge-page backed storage that the project wants for it. The dive array should use that storage everywhere it is loaded, read or replaced, while load and import behave as they do now.

Logbook::m_dives is a std::vector<DiveRecord>. The loader in this file binds a reference to it, reserves count entries and fills it. readExtras takes the same vector type so it can write the supplementary .add fields into each dive. I am switching the member to a DiveArray alias, a vector that uses common::HugePageAllocator and is declared in the logbook header. That means every spelling of std::vector<DiveRecord> that touches m_dives has to follow it. Here that is the reference in load and the parameter of readExtras. The dives() accessor changes in the header.

The reason for an alias and not a bare allocator argument at each site is that the allocator choice then lives in one place. A vector with a different allocator cannot be move-assigned from a std::vector, so adoptDives has to assign through move iterators, and that moves element by element. Other places that take or return the dives by vector type probably need a look too. A test should load a logbook with and without a .add file and check that the dive count, the dive fields and the trailer come out unchanged. It should also check that adoptDives still truncates to kMaxDives.